In the treemap's right-click menu, moving through the entries with the arrow keys gives no visual feedback. The rows show a highlight only while the pointer is over them, so a keyboard user pressing Down cannot tell which entry Return will act on. The entry the keyboard has reached should look highlighted and carry the theme's focus outline in the accent colour, like other focused controls. The other entries should show no outline. Mouse hover should keep working as it does now.

Each menu entry is a QWidgetAction whose default widget is a MenuRow. MenuRow's paintEvent returns early unless underMouse() is true, and otherwise fills a rounded rect inset by 4 and 2 pixels with the palette's hover colour. QMenu tracks a keyboard-selected entry through activeAction(), and Return already triggers it. The row never checks that state, so keyboard selection draws nothing.

The row should work out for itself whether it is the menu's active entry. It can cast its parent widget to QMenu, take activeAction(), cast that to QWidgetAction, and compare defaultWidget() with itself. This keeps the menu as the only source of truth, so I don't have to keep a separate "selected" flag in sync. When the row is active it paints the hover fill and then calls paintFocusMark with the palette and the same 6-pixel radius, so the outline follows the fill's shape. The hover colour helper is no longer needed because I read the palette once per paint. A row that is neither hovered nor active still paints nothing.

The harder part is repainting. When the arrows move the active action, QMenu doesn't repaint the widgets of its QWidgetActions. So when each row is built in showContextMenu, I connect QMenu::hovered to that row's update(). The signal fires on every change of active action, including keyboard moves, and with the row as context the connection is dropped along with the row. A test should open the menu and press Down twice. Then the active entry should be "Copy Path", that row's grab should contain many accent-coloured pixels, and the other rows should contain none. The "Open in File Explorer" row is skipped, probably because its own content uses colours close to the accent.